When a unit is established and the live company file fails to read, the investment window refuses the submission, even though the unit is already decided. The unit should still be recorded and shown, and the read error should go to the diagnostic output, not block the action.

Today EstablishUnit reloads the live company file through ReadCompanyFile. If that throws DataFileError, it calls RefuseSubmit with the message. That is the wrong place for a refusal. The establishment is already settled, and code after the read still writes live.UnitRegions for the filed slot, so refusing there treats a settled decision like a rejected one. I want the window to keep what it already knows. I print the error to stderr with an "Investment window:" prefix and leave the rest of the path as it is. The next live reload can report the problem with the file. I could rethrow or keep refusing, but either choice lets a file problem override a decision that was made. That means cstdio is needed.

A test should pin down the automatic capacity investment flow. After the decision log is shown, the window's grid shows the amount. A second submit while the main window is current should leave the grid cell empty and record no breaches. This probably needs the typed decisions header in the test.